Many source files each define their own helper struct named Style and an accessor named style() inside an anonymous namespace. When several of these files are compiled together as one translation unit, the names collide. Each file's style helper needs a name unique to that file.

Today each view or controller file keeps its layout constants in an anonymous-namespace struct called Style, returned by a static-local accessor called style() or, in one file, look(). That works while each file is its own translation unit. If files are merged, as in a unity or jumbo build (probably the reason this comes up), the identical names turn into redefinitions. Here the order people-number view's Style and style() conflict with the same names in the other views. Wrapping each one in yet another namespace would still need a unique name per file. Prefixing the struct and accessor with the owning class name is the simplest fix and reads clearly.

The values in the struct and how the constructor uses them stay the same. Only the names change. The other files with the same pattern need the same rename. In one file the accessor is already called look(), so I would only rename its struct. I should still check whether look() is unique across files. The test is that merged builds compile and the layouts look the same as before.